While the About dialog is open, the main window has to keep behaving like a real inactive window. It should still take no input. It should still repaint its client area when asked, and its drawn title bar should switch to inactive colouring, with the far end of the bar in plain gray. Otherwise a modal dialog leaves the main form looking frozen or still focused, unlike the original application.

Blocking input under the modal About dialog is already covered by WhileTheDialogIsUpTheMainWindowTakesNoInput. How the window looks meanwhile is not. The main form now draws its own frame, with the client area placed at (3, 22) and a title bar above it. So two things need checking. First, that blocking input does not also swallow paint events for the client area. Second, that the bar is redrawn in its inactive scheme once Fapropos takes activation. I suspect the present code may keep the active gradient, or miss the repaint, because the form probably never hears that it lost activation to the dialog. That needs a look.

For the test I queue a zero-delay timer before clicking Bpropos, so the checks run inside the dialog's modal loop. There I wait until Fapropos is the active window, then install a small event filter on ClientArea and call update(). I wait for a Paint event, then grab the form and read the pixel at the bar's top-right corner. To find that corner I need a way to get the title bar's rectangle, which the test calls TitleBarRect. I expect that pixel to be QColor(128, 128, 128). Checking the colour only after the dialog is active avoids racing the activation change. Reading the gradient's far end rather than its start should tell the inactive scheme apart from the active one.